The detail window gets the data key by asking the main window for it, which leaves a plain string copy of the secret on every record load and save, and only works while the main window exists. It should read the one key the program holds, without copying it, and behave as before otherwise.

Today TForm3::Load and TForm3::Sealer each build a std::string from context_.Form1->DataKey(), falling back to an empty string when there is no Form1. That hands RegisterKey a heap copy of the key that nobody wipes. TForm1::DataKey also throws when the key sits in a keyring that could not be opened. I am moving the key and its unavailable state out of TForm1 into a holder on the context. The main window fills it with Hold or MarkUnavailable, and every reader takes a std::string_view through context_.data_key.View().

A view is enough here. RegisterKey takes the key for the duration of the call, and Load only uses it locally. The empty-key fallback should come from the holder's empty state. View probably throws when the key is unavailable, as DataKey did, so I need to check that the callers' error paths still catch it. The same swap applies in TForm2, TForm5 and the import window. The import window keeps its own SecretBytes copy for its thread. TForm1::DataKey goes away, and the tests switch to context_->data_key.View(). Tests should pin down that a key which is not valid text opens a record byte for byte in the detail window.